When a host query fills in an [out] value but answers false, the debug trace prints "*** Query failed! ***" and nothing about what came back. The values the host returned should be traced on failure the same way they are on success, so a failing query can be diagnosed. The rule must still not fire.

In CRavTavQueryNode::IsValid, the "[TAV Query] returns:" trace and the call to adaptor->MatchFact both sit inside the block that checks the returned values against the parameters. The failure trace is written elsewhere, and in the host-answered-false case this block evidently never reaches the returns line. So the trace goes quiet exactly when it would help most. I will move the trace out of that block so it runs whenever trace is on and there is a non-empty returned list. Since returned may be null on that path, I add a null check. MatchFact also moves out, still guarded by valid. A failed query leaves valid false, so no fact is matched and the rule does not fire. I still need to confirm that valid can never be true with returned null at that point.

The test uses option debug_trace and a host that sets the [out] value to 7 and returns false. It pins the exact order: the exec line, then "*** Query failed! ***", then "     [TAV Query] returns: 3, 7 )". It also checks that only the query call happens and that Say is never called.